The analisis and resultados commands each carry their own copy of the "--name value" argument parsing. Both copies enforce the same rules: each option is given once, each needs a non-empty value, unknown dashed options are refused, and the other arguments are folders. That duplication can drift apart. The parsing should behave identically everywhere and live in one shared place.

Today OrdenAnalisis and OrdenResultados each loop from the second argument on, with a local lambda `valor`. That lambda fails with "give X once" when the slot is already set and with "X needs a value" when nothing follows or the next argument is empty. Each function then chains string comparisons per option, rejects anything else longer than one character that starts with '-', and collects the rest in order as folders. Apart from the option names, the two loops are identical, so a fix to one can easily miss the other.

I'll put a single helper next to FallaUso and declare it in the shared header. It takes the argument list plus a list of pairs, each pairing an option name with a pointer to its optional slot, and returns the leftover arguments. A table of name and slot pointer keeps each call to one statement while keeping every message and rule exactly as before. That includes a lone "-" still counting as a positional argument. The header now needs initializer_list, optional and utility. Tests should cover a repeated option, a missing or empty value, an unknown dashed option, and that positionals keep their order with options mixed in.